The desk's questions and refusals each pick their own way to reach the operator. Closing, lesson opening, state saving and state opening all test whether a script answers and otherwise show the message box. The OK-only flag is also defined twice. One way is wanted for asking and one for telling a refusal, so scripts and the program see every box the same way.

Right now KeepRunQuery picks Ask or SMsgBox(MsgWindow, …) inline with the YesNoCancel flags. The refusal paths make the same choice too: the refuse lambda in OpenLessonFile, SaveStateFile and OpenStateFile. Each of those passes an OkOnly constant defined in its file's anonymous namespace. If the way a script answers ever changes, four copies have to agree. I'll add one member, AskOperator, that makes the Ask-or-message-box choice. TellRefusal calls it with OK only. I'll move the OkOnly constant next to YesNoCancel in this file. KeepRunQuery then calls AskOperator, and its handling of answers stays as it is: None still keeps the desk, as Cancel does.

I'm making both members rather than a free helper because they need Ask and MsgWindow. TellRefusal drops the result, since an OK box answers nothing. Elsewhere the refuse paths keep filling the refused string when a caller asks for it, and only call TellRefusal otherwise. The header comment on Ask now has to cover refusals and the OK result. Once the other files stop calling SMsgBox, their Mymsg includes can go. A test should check two things. A scripted Ask receives the refusal text and caption with flags 0. KeepRunQuery still returns false on Cancel and on None.